A column search in the register window reads its matching keys on the main connection, and the window freezes until they arrive. The search should run in the background while the window keeps responding. During that time the grid's footer should say "Aranıyor..." instead of a stale or empty count.

DbGrid::footerText currently returns empty when no footer field is set. Otherwise it builds the text from the model's total count, adding a suffix when reading was interrupted. Nothing lets the caller show a temporary message in place of that count. The form is about to read search keys on a worker session, and while it waits the model still holds the previous listing. The footer would show that listing's count, which is misleading. So DbGrid needs a note that takes precedence over the count and, once cleared, lets the count return. That is simpler than faking a special total in the model, which stays a plain data source.

I am adding setFooterNote. It stores the note and, only when the value changes, calls update on the footer widget so it repaints. footerText returns the note whenever it is non-empty. The check comes after the footer-field check, so grids without a footer still show nothing. Tests should cover three things: the note replaces the count, an empty note brings back the formatted count, and a grid with no footer field stays empty. The form probably has to clear the note when a search answers or is cancelled.